When another program holds a unit's interface, the updater mishandles it. That program might be the desktop's firmware service looking at a unit that just appeared, or a second updater. Today the updater reports that the unit refused to switch into update mode, when it never got a fair chance. The updater should ask again for a limited time. If the hold lasts longer than that, it should end the run as "unit busy" and leave the unit untouched. Separately, two units can report the same serial number, so searches and the final verification must also tell units apart by their port.

Today, when the switch into update mode fails, `UpdateWorkflow::run` calls `switchRefused` and ends with `SwitchFailed`, whatever the reason. When `writeFirmware` does not return 1, the run ends `NotReady` for -1 and `WriteFailed` for anything else. `verifyUnit` accepts the unit afterwards if its serial matches the one read before and its revisions are current. Nothing in that path can tell "the unit said no" from "someone else has the interface claimed". Nothing in the verdict can tell one unit from another that reports the same serial number.

A claim held by another program makes requests to the interface end Busy at once. Treating that as a refusal from the unit is wrong: it blames the unit and triggers the refused-switch handling. Pushing on is worse. A DETACH, an ABORT or a bus reset sent while the desktop's firmware service or a second updater is mid-conversation would disturb that program and could leave the flash in an unknown state. So I want the logic to retry those Busy answers for a bounded time, then report that the unit is held elsewhere. The workflow checks `logic.heldElsewhere()` before `switchRefused` and returns `UnitBusy`. A -3 from `writeFirmware` maps to `UnitBusy` as well. On the worker, a `HolderProbe` fills `report.holder` where the system can name the holder. I would rather not wait indefinitely, which would hang the UI. Resetting the bus to shake the other program off is also out, since that is exactly the interference I am avoiding. The existing `UnitLock` only covers other runs inside this process, so it cannot help here.

Identity is the second half. The driver paths now carry a location, so two units that report one serial number get a path each. Searches should admit only the unit the run holds. The rules I want are these. The same serial on the same port is admitted. A twin serial on another port is refused. A different serial on the held port is admitted, because the search must see what is there, but the verdict then calls it `OtherUnit`. The loader without a serial is admitted on the held port only. With no port known, the serial decides, and with nothing held, anything is admitted. `verifyUnit` gains a port comparison that applies only when both readings know a port. An empty serial still counts as `OtherUnit`, and a unit still in update mode yields `StillUpdateMode` once serial and port agree.

The simulated host needs a way to stand in for another program's claim. For a given number of refusals, or forever when the number is negative, requests to the interface end Busy and reach nothing. Requests to the device itself and bus resets still go through, as they do on a real bus. Otherwise the test could not prove that we chose not to reset.

The busy test runs four cases: held forever and released after three tries, each both from running firmware and from update mode. The held-forever cases must end `UnitBusy` with zero DETACH (class request 0x21, request 0) and zero ABORT (request 6). The bus reset count must be unchanged, the flash byte-for-byte as before, `after.found` false, and `report.unit` the serial. The released cases must reach `Verified`, which shows the retry really waits. Each case gets its own serial so one unit cannot pass for the last one. The hold is lifted and the unit unplugged at the end of each case.

The identity test tables `admits` and `DFUDevice::sameUnit` across the cases above. It also tables `verifyUnit` verdicts for the current unit, another serial, no serial, a twin on another port, still in update mode, and an older main or secondary revision.